The random edit-history test checks undo and redo against raw table bytes. It never checks that a database edited into a state with freed slots can still be saved to an image and read back with the same lists. That round trip matters because users save after editing. The test should cover it.

Today, after undoing everything and redoing everything, the test only compares TableBytes(db) with the recorded end state and checks that db.Modified() is true. That shows the history replays correctly in memory. It says nothing about whether a heavily edited database, one whose deletions have probably left freed slots, is stored into an image correctly and loaded back with intact lists. Freed slots are the case where writing or rebuilding the link chains is most likely to go wrong. Random edits produce them naturally, so this test is a good place for the check.

My plan is to add a round trip at the end. I store db with StoreIntoImage, open the result into a fresh ChannelDatabase with OpenImage, and check SameLists(db, loaded). SameLists comes from support/list_compare.h, which the file needs to include. Comparing lists rather than bytes is deliberate. Storing may legitimately compact or rewrite slots, so byte equality would be too strict. What has to hold is that the logical lists survive. Running this under both seeds covers different edit mixes.